UTF-8 handling is written out three times: the search normalizer has its own decoder and encoder, the HTML-to-text converter has its own validity check and repair, and the Fluent message parser has another encoder. These copies can drift apart, so one part of the app might read a malformed byte differently from another. I want all three to use the shared UTF-8 utilities in platform/base. Behaviour must stay the same: every byte that does not start a well-formed, shortest-form sequence reads as U+FFFD, one byte at a time. The shared utilities' tests should cover this lenient reading.

Right now the search code keeps decode_utf8 and append_utf8 in its detail namespace and declares them in the detail header. The header needs them because the for_each_token and for_each_gram templates decode inline. decode_utf8 accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the continuation bytes fit and are well formed, then rejects overlong values, values past U+10FFFF and surrogates. On any failure it returns U+FFFD and advances exactly one byte. The HTML converter gets the same result another way: utf8_sequence_length checks the allowed range of the second byte for each lead, and repair_utf8 writes the three bytes of U+FFFD for each byte that starts nothing. It also has an eight-byte ASCII fast path. The Fluent parser has a third append_utf8, which writes the same bytes as the search one.

The shared header platform/base/utf8.h already has a strict decode, is_valid and encode. What it lacks is the forgiving form these callers need: read one character or U+FFFD and always move forward, plus repair a whole string. I'll add a lenient next(text, pos) and a repair(text) there, and then delete the local copies. I don't want to make each caller wrap the strict decode in its own fallback. That would just rebuild the same policy in three places and keep the risk of drift.

The two existing policies have to agree with each other and with the new code. I'll check them against hard cases. For "\xED\xA0\x80", the search decoder gets a surrogate, fails, and steps one byte; the next two continuation bytes each fail too, giving three U+FFFD. The HTML check rejects the 0xA0 second byte under the 0xED rule, so it also gives three. For "\xF4\x90\x80\x80", both give four. For a truncated "ab\xE2\x82", both give two after "ab". An overlong "\xC0\xAF" gives two, because 0xC0 is never a lead. NUL is an ordinary character. repair should keep the ASCII fast path, and a bad byte right after a long ASCII run is worth a test.

Next come the call-site edits. In the search code, char_count, normalize_search_text, the writer's put and index_grams switch to utf8::next and utf8::encode. Note that encode takes the code point first and the output string second. The detail header drops its two declarations and includes utf8.h. The grams in index_grams rebuild code points from 21-bit fields of the key. Those values came from decoding, so they are valid scalars. The Fluent escape handling already rejects values past U+10FFFF and surrogates before encoding, so it can call utf8::encode directly. In the HTML converter, html_to_text uses utf8::repair, and the now-unused cstdint and cstring includes go away. is_valid_utf8 and repair_utf8 sat outside the anonymous namespace, so they are probably declared in a header and may have callers. I still need to find those and point them at the shared versions.

While I'm in the test file, I'll brace the one-line if in the decode test, since the EXPECT_EQ macro under an unbraced if is fragile. I'll also add a small char_start helper that maps any byte offset back to the start of the character holding it. A stray continuation byte counts as its own character, and the end offset maps to itself.

The new tests should go case by case through well-formed text, overlong, surrogate, past U+10FFFF, truncated, lone continuation, invalid leads, the ASCII-run case and embedded NUL. For each case they should check that repeated next yields the expected characters, that repair yields the expected bytes, and that the output of repair passes is_valid. They should also check that is_valid holds exactly when repair leaves the input unchanged. Together these pin the one-byte-per-U+FFFD rule that search and HTML both depend on.